When an axis bar steps the value of a BCD or FMTBcd field, for example by cycling it up or down, the step is done through a double. Any digits past the fifteenth are therefore changed, so stepping a long decimal value silently corrupts it. Stepping should change such values exactly by the step and keep every other digit. A value that steps past a BCD field's range should still be refused by the field.

Today TAxisBarEh::CycleValue reads the field with AsFloat. For a Null value it starts from -Step, so the first step lands on 0. It writes base + Step back as a double Variant. That is fine for integer and float fields, but a BCD holds a Currency and an FMTBcd holds up to 38 digits, and the round trip through a double loses precision. I'll move the computation into a helper, SteppedValue, so CycleValue stays simple. The helper keeps the double path for the non-BCD types. For ftBCD and ftFMTBcd it reads AsVariant().AsDecimal() and adds Decimal::FromDouble(Step), which converts the small step exactly enough.

A Null BCD value goes straight to a zero Decimal, so the first-step-lands-on-0 rule still holds. For ftBCD I convert to Currency when TryToCurrency succeeds. Otherwise I pass the Decimal itself, so the field refuses it and the existing EDatabaseError catch swallows the refusal. That matches how the number edit's exact-kind conversion treats out-of-range values. A test should step a BCD and an FMTBcd holding more than 15 significant digits and check that every other digit is unchanged. It should also check that a Null value steps to 0.